Repairing a few damaged game files today means downloading and unpacking the whole archive. The extractor can only open an archive file from disk and write every item. We want to read an archive's header from any byte source, see which items it holds and which solid blocks their data sits in, and write just chosen items. That way a repair can fetch only the byte ranges it needs.

Right now the Extractor has only `extract(archivePath, outputFolder)`. OpenArchive opens a FileInStream from the path and writes everything. A range repair needs two more things. First, a listing that comes from the header alone. It should give each item's name, its checked relative path, its size, its CRC and the solid block it belongs to, plus where each block's packed bytes lie so the caller can fetch just those spans. Second, an extraction of a chosen index set that reads from an InputSource instead of a file. So I'm splitting OpenArchive into a path open and a source open that share `openStream`, and I'm widening `input_` to the generic InStream. I'll add `list` overloads for a path and for a source, and `extractItems(source, folder, indices)`. The indices match the order in `list`.

Some edge cases. Folders and empty files have no CRC. Packed size is reported only on the first file of a block. If any block's packed size is missing, `blocks` stays empty rather than holding guesses. Block offsets begin after the 32-byte signature header and follow block order. The source has to be told the needed block spans before extraction reads them. A read failure on the source belongs to the source, not the archive. A test should check the listed spans against a known archive, and check that extractItems writes only the requested items.